Several modules each carry their own private copy of the routine that joins a folder and a file name into a MAX_PATH buffer, and one place uses a different snprintf check. I want one shared behaviour for joining paths: refuse, never truncate, and report ERROR_FILENAME_EXCED_RANGE.

Today this file and at least one other each define an anonymous-namespace JoinPath. Each one checks strlen(a) + 1 + strlen(b) + 1 against MAX_PATH, clears out and sets ERROR_FILENAME_EXCED_RANGE on overflow, and otherwise writes "a\b" with wsprintfA. FormPath in the run code does its own snprintf check and blanks out on failure, but it never sets the last error. The copies can drift apart, so I'm moving one JoinPath, with folder and name parameters, into the path utilities next to GetFileNamePart and StripTrailingBackslash. Its header comment carries the contract: no cut-short path, because a cut path would name another file.

This file's DestinationPath then calls the shared one, and FormPath delegates to it but keeps its log line. The path utilities source now needs platform/win32.h for MAX_PATH, wsprintfA and SetLastError. Tests should pin down three cases: a join exactly at MAX_PATH including the terminator succeeds, one byte over fails, and on failure out is empty with the last error set.